The sound player always drops a sound that cannot start within the fixed LatestStart limit. On a machine busy with other tests, starting SDL's audio and opening the device can take longer than that. Tests that listen for sound then fail or need loose checks. Callers, tests in particular, should be able to set how late a sound may start.

Today TSoundPlayer::Start compares now minus request.At against the class constant LatestStart and counts the request as Late if it exceeds it. Nothing can change that bound. The overlap test therefore has to accept Late alongside Busy, which weakens what it checks. The cause is not the player's logic but a fixed limit that is too tight for a loaded test machine. I'll add a latestStart constructor parameter. It defaults to LatestStart, so existing callers behave as before. It is stored in a const member FLatestStart, and Start reads that member instead of the constant. The member needs no locking.

The test fixture's MakePlayer takes a limit that defaults to one second. The overlap test can then require Late to be zero and Started plus Busy to cover every request. The test for dropping a late request should pass LatestStart explicitly. That way it still checks the real limit and backdates its request past that value.